Filed calculation reports should read cleanly page by page, and today they don't always. A heading can end up as the last line on a page. A heading and its short introduction can sit at the bottom of one page while the table or chart they introduce starts on the next. A table longer than a page continues with no header row, so readers cannot tell what its columns mean. The new verdict section at the front, with a heading, a sentence and tables, makes this more likely. Headings should stay with what they lead to, and long tables should repeat their header on every page.

Right now the pagination groups blocks into units that must share a page. A heading is kept only with the single block right after it. That was enough when a heading was followed directly by its table. It is not enough now. The verdict section and other sections start with a heading, then one or more paragraphs, then a table or chart. Under the current rule the heading and first paragraph can fill the bottom of a page and the table moves to the next one. Table rendering also marks the first row only as th cells. Nothing tells the layout that this row is a header, so a table split across pages shows its header on the first page only.

I'll widen the unit. A heading now holds on to the paragraphs after it and the table, chart or sign-off lines those paragraphs introduce. For tables I'll wrap the header row in thead, which the Qt HTML layout probably repeats on each continued page. I could instead cut long tables into page-sized pieces myself, but where a page breaks depends on font metrics and the layout engine. Doing it myself would duplicate work the document layout already does, and it would get it wrong at the edges. The header logic stays inside Table and also carries the new alert-row and right-aligned numeric-column styling.

Some cases need care. A title followed straight by a heading should chain, not strand the title. A heading whose paragraphs run to the end of the report has nothing to lead to. A unit taller than a page still has to break somewhere; a heading over a long table will share its page with the table's first rows. That is why the test compares the heading's page with the first page the led block appears on.

The pagination test loads the example project three ways: as shipped against 300 ms; in Expert mode with routers, a repeater and drop lines, judged against 100 ms so rows fail; and with NumIOD set to 80 so the status is an error. Each should give at least two pages, and no page may be empty or end in a heading. A table that spans pages appears on several of them. So I join the page lists, collapse adjacent duplicates, and require every block exactly once in order. I build the page-of map walking pages backwards, so each block keeps its first page. Then, for each heading, I skip the paragraphs after it. If what comes next is not another heading, it must start on the heading's page.

For the repeated header I need the rendered PDF, not just the block split. I'll build a report with a heading and a two-column table of 150 rows, and require at least three pages from ReportPageBlocks. Then I render with RenderReportPdf, write it to a temporary directory, and run pdftotext on one page at a time. Every page must show "Heading one" and some "Row " text. This depends on pdftotext being installed, and I give each call a 30-second wait.

Elsewhere, the verdict now puts its breaks line first and the status line twice, so the filing test's alert lists need updating. The test file also needs the loaded-project, PDF-rendering and Qt process and temporary-file includes.